Saving a page for offline viewing loses SVG logos and some stylesheets. A resource served as image/svg+xml begins with a tag, so it gets taken for an HTML error page and rejected. The same can happen to a bare SVG file sent with no telling type, and a text/css answer should never be judged a page either. Only real pages, or answers with no useful type that start with an HTML tag, should count as "got HTML instead". Separately, a run asks for its requisites one at a time. It should be able to fetch the known next URLs together and up front, each only once, and still give every step its answer.

Today LooksLikeHtmlPage returns true for a text/html or application/xhtml type. For any other type, it sniffs the body: after a BOM and blanks, a '<' followed by a letter counts as a page. So an image/svg+xml answer whose body starts with "<svg", or a CSS file that happens to start with '<', is flagged as a page, and the resource is not saved. The content type should win when it says something specific. I'll take the main type before any ';'. If it is non-empty and is neither text/plain nor application/octet-stream, I return false. Sniffing then only applies to answers with no type or a generic one. Even in those, a body starting with "<svg" or "<SVG" is an image, not a page. I check for that before the letter test. "<?xml" already starts with '?' and does not pass the letter test. I'm not listing known resource types, because a list would keep missing cases. Trusting any non-generic type is simpler and matches what browsers do.

For the batching, FetchCache gets a second constructor argument, a BatchFetcher, and a Prefetch(AbsUrls) method. Under the lock, I collect the UrlKey of each URL, skipping empty keys, keys already in done_, and duplicates within the call. I release the lock to fetch, using batch_ if it is set and otherwise fetch_ one key at a time. Then I store the answers in order with emplace, so an entry that Get filled in meanwhile stays. A batch that returns fewer answers than keys simply leaves the rest for Get later. The header comment and the include of vector need updating to match.

Tests should pin down several things. An SVG served as image/svg+xml, with and without an XML prolog, is saved. A bare-SVG body sent as text/plain is saved. A versioned stylesheet keeps its .css name. A real HTML 404 is still rejected. Prefetched URLs are requested only once.